SHA-256 hashing is written out several times across the export and signing code. The signing header has its own incremental hasher and a separate raw-to-hex helper, the export code has a second private OpenSSL hasher, and whole-file hashing is done twice in different ways with different error handling. These copies can drift, for example in how hex is formatted or how read errors are reported. Signing, counter-signing, seal reading and verification should all use one shared SHA-256 facility so that digests are computed and formatted the same way everywhere.

In this file, ReadSeals builds one incremental hasher per seal. Each one is fed the file prefix up to the meta box, then the meta as it was at that signing, with that seal's payload bytes zeroed. It then builds one more hasher for each later signing, covering the whole file as it stood before that signing. The first group's raw digests go into report.Seals[i].Digest. The rest are hex-encoded into report.EarlierFileDigests through HexText(Finish()). CounterSignMp4 hashes the prefix, the new meta and the streamed remainder, then passes the raw digest to key.SignDigest. All of this uses TSha256Digest from the signing header. That header is the part I want to retire in favour of a single hasher in core, which the export code also needs without depending on the signing module.

The shared hasher, TSha256, gives me a raw Digest() and a HexDigest(). Here I only swap the type and the calls. Raw bytes stay where they are signed or stored as seal digests, and HexDigest() replaces HexText(Finish()). I keep std::unique_ptr in the vector: the old hasher was non-copyable, and the new one probably is too, since it wraps a digest context. Holding pointers avoids any question of moving it.

The important edge case is agreement between formats. VerifyExport will compare manifest.ExportDigest against both Sha256HexOfFile(path) and EarlierFileDigests, so both must come out as the same lower-case hex from the same core code. The old file-hash path in the verify code used its own ifstream loop, and the export code had a separate OpenSSL class. Both move onto the core functions, which removes the risk of the two producing different text. Each hasher is still finalised exactly once, which matters if Digest() consumes the context the way Finish() did. HexText goes away with TSha256Digest, so I still need to check that nothing else in the project calls either of them. The ONVIF writer's optional hasher and the per-packet hex digests also move over.

Tests should pin down a few things. The earlier-file digest reported for a counter-signed file must equal the core hex digest of the file as it was before counter-signing. A freshly counter-signed file must verify, with the signature made over the raw digest. The seal digests must stay 32 raw bytes, and the hex strings must be 64 lower-case characters.